The update-from-report benchmark reports the longest stretch without window events. It does not report where that stretch happened. When the gap is large, nobody can tell whether it came in the middle of the record walk or after the last callback, while the report and index are torn down. The benchmark should report that position as well, so a regression can be traced.

Right now BM_UpdateFromReport keeps a single number, longestGap. It updates it in the between callback whenever more than 50 ms have passed, and once more after Processfile2 returns, to cover the tail. The tail check matters because the processing code is about to free the index and the report's records away from the event loop after the walk. I want to see whether that tail still dominates. The callback already receives a count of records checked, but it ignores that count.

So I take that first argument as checked. I keep longestAt next to longestGap and set it only when the current elapsed time beats the previous longest, so it always matches the maximum. When the final measurement after Processfile2 wins, longestAt becomes -1. It starts at -2, meaning no gap was recorded. The value goes out as a counter, longest_gap_at, beside longest_gap_ms. The comparison has to happen before qMax updates longestGap, or the position would never change.